The FTP client only speaks plain FTP today: the account, the password, listings and file contents all cross the network unencrypted, and servers that demand FTPS cannot be used at all. I want FTPS support, both implicit and explicit (AUTH TLS), with the server's certificate checked against the system's trust for the host name or against a fingerprint the user pinned. Data connections have to resume the control connection's TLS session, because servers require it. A certificate that is refused should still be available so it can be shown to the user. Separately, some command pairs should cost one round trip, not two.

Right now FtpControl::Open resolves the host and connects a plain socket, and Begin counts the command, traces it with the password masked, and writes it as text. There is no TLS anywhere. The connection also does not keep the host name it was opened with, and I need that name for SNI and for matching the certificate. So Open has to store endpoint.host and clear any certificate left from an earlier connection.

StartTls upgrades the control socket. It can run right after the connect for implicit FTPS, or after the 234 reply to AUTH TLS for explicit. I create the TLS context lazily and keep it on the object. The handshake gets the reply timeout as its deadline. A handshake that times out should be reported as ReplyTimeout, since from the user's side it looks the same as a reply that never arrives. Any other handshake failure, or a handshake with no peer certificate, is TlsFailed. When there is a certificate, I store its description together with the verify result whatever the outcome, so the session can show a refused certificate. The connection is accepted when there is no trouble or when the pinned SHA-256 matches. I lowercase the pin first so that a fingerprint pasted in upper case still matches. If the check fails, the kind tells the caller what to do next: CertificateUntrusted when no pin was given, so the user can be asked to pin, and CertificateChanged when a pin was given and no longer matches.

For data connections I considered running the full chain verification a second time. But the decision about trust was already made on the control connection, so requiring the same SHA-256 is both simpler and stricter. The session is taken with SSL_get1_session when the data connection opens, not right after login. Under TLS 1.3 the session tickets arrive after the handshake, and the replies read since then have pulled them in. A stall maps to DataStalled and a cancel to Cancelled, so the data channel's existing abort path reports them the same way it reports other data failures.

CommandPair exists for pairs where the second command has to follow the first no matter how the first is answered. Rename is probably one such case; that still needs a look at the callers. Calling Command twice would cost two round trips. Instead I send both lines in a single SendAll and read two final replies. If the first reply fails, the second comes back as nullopt. To keep the trace and m_commandCount correct, I move the counting and tracing out of Begin into a private Sending helper that runs once per line.

Other parts have to change along with this. The header needs the new members. The session needs AUTH TLS, PBSZ/PROT handling, and implicit-mode ordering. The data channel needs to start the handshake after the server answers, send close_notify after an upload, and drain unread bytes before closing. Abort also has to treat TlsFailed like DataLost, so that the server's own refusal is what gets reported.

Tests should pin down the following. A pin in upper case is accepted. An untrusted certificate with no pin fails with CertificateUntrusted, and a wrong pin fails with CertificateChanged. In both of those cases Certificate() is still filled in and the connection is closed. A handshake timeout is reported as ReplyTimeout. A data connection that shows a different certificate fails with TlsFailed. CommandPair traces both lines in order, counts two commands, and returns nullopt for the second reply when the connection drops before the first one arrives.